The instruction-count tool for agent request paths only covers a list, a single get_info and a describe. It also reports one total per kind, which hides which agent thread the instructions went to. Starting and stopping a VM and creating one are paths we want to make cheaper, and they wake helper threads whose cost we cannot see today. The tool should also measure a start-and-forced-stop cycle and a create, and let the caller pick which kinds to run. Each kind's figure should be broken down by agent thread, busiest first, so wasted work on a particular thread shows up.

Today the tool runs the agent under callgrind with instrumentation off at start. For each kind it sends one warm-up request, then turns instrumentation on, zeroes the counters, and sends n requests. It dumps under the kind's name and reads the dump's total. The kinds are a fixed table of name plus args. The command is derived from the name, with "describe" mapped to "get_info". Only get_list is counted over a tenth as many requests. The output is one line per kind with the per-request figure and the dump path. callgrind sums all threads into one file, so a start that wakes a delivery thread or a clean-up worker for nothing is folded into one number. Nothing shows where the cost lands.

To split by thread I pass --separate-threads=yes in the wrapper. That changes the files: each dump becomes "<base>-<thread>", one per thread, and the old single path no longer exists. So after each dump I list the output folder for names starting with the base's file name plus "-". The trailing dash keeps dump 1 from picking up dump 10's files. The kind's total is the sum over all those files. Threads with a zero count are summed but not printed. The rest are printed sorted by count, descending, each with its thread number from after the last dash and its own file, so callgrind_annotate can be run on it. The per-request figures come from integer division by n, so the thread lines may not add up exactly to the kind line. That is acceptable for a comparison tool.

For the new paths, one name-to-command mapping is no longer enough. A start_stop cycle is two requests: "start" on the chosen id, then "stop" with the force argument "1152!". I reshape a kind into a list of command-plus-args requests, and one cycle counts as one request for the division. A request "fails" if any call in it fails. The warm-up prints every call's answer when something goes wrong, because one code alone would not say which half broke. Create cannot repeat fixed args, since each request needs a fresh name. I special-case it with a running counter building "counted-N". The warm-up also consumes a name, which is fine because names only have to differ.

Instead of hard-coding get_list as the short one, each kind carries a flag. get_list, start_stop and create are counted over a tenth as many requests, at least 1. Start, stop and create are expensive, and a tenth is plenty for a stable figure.

A fourth argument picks the kinds, comma-separated, and defaults to the original three so existing invocations print what they did. I wrap the list in commas and match ",name," so no name matches a prefix of another. Names that match nothing are simply skipped. Order stays as in the table. start_stop comes after get_info and describe, so the chosen VM is back in its stopped state by the end of the cycle and the earlier kinds see it as before. The header comment needs the new argument and the thread lines.

To check it, I run a small count with each kind alone. Each kind line should be followed by thread lines whose files exist and whose counts are non-zero and descending. A failing start or stop should make the exit status 1. With the event-hub and clean-up-worker wake-up changes, start_stop is where the per-thread lines should show the difference.